The numeric key filter for the water level and depth offset fields is declared in the export options header. Calculation settings also use it, so they pull in export options only to reach it. Make the filter a standalone shared helper so settings code no longer depends on export.

Today FilterNumericKey and FilterNumericText are declared in the export options header, next to ExportOptions. FilterNumericKey handles one typed character: digits and backspace pass, '-' only while the field holds none, '.' and ',' become the decimal separator unless the field already has it, and everything else is dropped. FilterNumericText types a whole string through it. CalculationSettings includes core/export/ExportOptions.h just to get these. That is a wrong-direction dependency: settings code should not need the export layer. I could keep the declarations and include the header anyway, but the filter has nothing to do with exporting.

So I am moving both functions into support/KeyFilter, with the declarations, default arguments and comments carried over unchanged. The export header includes the new header, so its existing users still compile. CalculationSettings switches its include to KeyFilter.h. Behaviour must not change, so a test should pin down:
- a second '-' is dropped;
- ',' becomes the separator, and a second separator is dropped;
- backspace on an empty field is harmless;
- typed text is appended after the initial field text.

Other callers of the old location probably need their includes checked.